Expanding a script line slows down in proportion to how many [STRINGS] variables the script defines. Every expansion, such as each [FILES] line, walks the whole variable list and searches the text once per entry, so scripts with long lists pay for variables they never use. The cost of expanding a line should depend on the variables it actually uses, not on the list's length. The result must not change: the same order, the same handling of malformed lines, of duplicate names and of "$" registry references, and values may still bring in variables defined later in the list.

Today SubstituteUserVariables walks from.script.user_variables, a plain TextList, line by line. For each line, MayOccur takes the trimmed text before the first "=" and scans the whole text for it with percent signs on both sides. Only on a hit does ParseUserVariable split the line, rejecting one with no "=", one with a second "=", or one ending in "=" with nothing after it. So every expansion does at least one full search of the text per [STRINGS] entry. With a thousand entries and many [FILES] lines, that linear factor dominates.

I want the list to carry its own index, built as lines go in, so the question "which is the next defining line at or after position i whose %name% occurs in this text" can be answered without touching every line. So user_variables becomes its own type instead of a TextList, offering FirstNamedIn(text, from), a Parse that returns the trimmed name and the raw value, and an indexed lookup. Keeping MayOccur and only caching parsed lines would still leave one search per entry, which is the cost I am removing. The index should hold only lines that Parse accepts, so the loop can dereference the definition without a check. The one-field, two-"=" and trailing-"=" cases must stay excluded, as ParseUserVariable excludes them now.

The order matters, so I keep the loop in list order and always ask for the next match after the current index, against the text as it stands at that moment. That preserves the existing behaviour. A value put in can use a variable defined later in the list, because the later line's turn has not yet come. It can never use an earlier one. Of two definitions of one name, the first wins, since after substitution the name is gone, unless a value in between put it back. I write that down in a comment, since it is easy to break when replacing the scan. WithoutQuotes moves to the point of use, and the "$" registry branch stays the same.

Other code touches the list. ScriptSections changes the field's type and needs the new header. SectionStore::ResetForReading can no longer clear it through its TextList loop, so it clears it separately. ListOf for the strings sections, WarningReference, and the reader test go through lines(). The type must also take assignment from a vector of strings, so callers can fill it directly.

For tests, I want the ordering cases pinned: a value referring to a later variable expands, one referring to an earlier variable stays literal, and a duplicate name keeps its first value. Lines with two "=" or a trailing "=" must define nothing. A perf_bench part, "expand", should time one [FILES] line using one of 1,000 variables against the same line with only that variable defined, and hold the ratio to at most 1.5x.